The integration tests for the desktop notification warning use two separate test cases, and each starts its own dunst notification server. Only one process can own the org.freedesktop.Notifications bus name at a time, so the second server can end up competing with, or sitting behind, the first. That makes the suite unreliable depending on order and timing. Both behaviours must still be checked against a real server: a warning withdrawn while still pending is never shown, and the model's warning appears before the window ends and is closed when it ends. The checks must be reliable when run one after another.

Right now there are two test cases, WarningIsShownByTheNotificationServerAndClosedWhenTheWindowEnds and WithdrawnWarningIsNeverShown. Each builds a DunstServer under the test home and waits on waitUntilServing. The server owns the org.freedesktop.Notifications name on the session bus. If a second test starts a new dunst while the first instance has not fully released the name, the new one may never own it. Worse, the client may talk to the old instance, whose shown folder is different from the one the test reads. The shown() result then comes back empty, or from the wrong folder, and the test flakes.

One option is to harden DunstServer teardown so the next test waits until the bus name is released. That depends on bus timing I don't control well. A shared fixture-level server could also work, but the test fixture is ModelTest and it serves other tests too. The simplest fix is one test, one server: merge both scenarios into a single test that starts dunst once. I'll add a comment so nobody splits them apart again.

Merging brings its own problem: state leaks from the first scenario into the second. The withdrawn-warning block leaves a file for "w.2" in dunst's shown folder. It also leaves a notification on screen, which displayedCount reports. So after checking that exactly one notification with body "まもなく再ロック\nkept" was shown, I remove "w.2" and wait until displayedCount() is 0. Then I clear the record of shown notifications. The second scenario asserts shown.size() == 1 and matches the id against the shown signal, so it needs a clean folder. I'll add a forget() method to DunstServer that deletes every entry in shownFolder_. Restarting dunst would defeat the purpose.

I'll put the first scenario in its own block so its FreedesktopNotificationCenter is destroyed before the model's DesktopUserNotificationCenter is created. This keeps the two clients from overlapping. The shown variable in the block also won't clash with the later one.

One detail to watch: the first block still calls runFor(300) after the first display. That gives the withdrawn "w.1" time to fire if removal was ineffective. "w.1" was due at 0.5 and "w.2" at 0.8, so a leak would already show up as a second entry. The pause is a margin, not the sole guarantee. After cleanup, the model part is unchanged. It applies an approval four seconds out, waits for the warning, and checks allowUntil is still true at display time. It checks that the server id matches what the center records and that displayedCount is 1. Then it waits for the window to end and the display count to return to 0.

The test should pin down several things. A removed pending notification never reaches a real server. The kept one arrives with summary and body joined by a newline. After withdrawal and forget() the server is quiescent. The model's warning then appears alone, carries the id reported through the shown signal, and is closed once the re-lock happens. I'll rename the test to say that both withdrawal and closing on expiry are covered.